Checker-plate sheets from the catalogue show mangled display names. A name like "Риф. 4 ромб" gets the width spliced in at every blank instead of only after "Риф.", so the pattern word also picks up the width. The display name should carry the width exactly once, right after "Риф.", and keep the rest of the name as it is.

Today GetProfileDisplayName handles sheet profiles. When the name contains "Риф. ", it calls QString::replace on every space and turns each one into the width followed by 'x'. That works when the only blank is the one after "Риф.". The catalogue's checker plates, though, name their pattern after a second blank, as in "Риф. 4 ромб". The width then gets inserted before the pattern word too, and the name is garbled.

I want to replace only the blank that ends "Риф. ". I'll look up the index of that substring and replace the single character at index plus length minus one. Splitting the name on spaces would be more fragile than that. The other branches stay as they are: names with "ПВ" get 'x' and the width appended, and every other name gets the width and 'x' in front. Names without "Риф. " stay on those branches. A test should cover "Риф. 4 ромб" getting the width only after "Риф.", and a plain "Риф. 4" name still coming out as before.